When a lesson has scoring criteria, the teacher's station cannot see how a student is doing. The desk state that each seat publishes carries no score and no list of criteria still open, so the tiles cannot show progress. The state should carry the lesson's score so far and its open criteria, hidden criteria included, so the teacher can follow every seat.

Today the state payload round-trip covers time, power, auto control, TCool, rate and the like. It carries nothing about a lesson, so the station tile has nothing to show. I plan to add a Score field, where -1 means the lesson has no criteria, and an OpenCriteria string packed with JoinList. EncodeState writes "score" and "openCriteria" only when Score is at least 0. That keeps payloads from seats with no criteria unchanged, and older readers simply ignore the extra keys. DecodeState accepts a score only when it is a number within 0 to 100. Anything else leaves Score at -1, and OpenCriteria is read with a length bound.

The round-trip test needs to pin down three things. With no score set, "score" must not appear in the encoded text, and the decoded Score must be -1. With a score of 62.5 and two criteria, both must come back exactly, compared through SplitList. A forged payload whose score is replaced with 1e9 must decode to -1 and must not be rejected outright. The tile and the desk-link changes go along with this.